The launcher misbehaves when the runtime library or its error messages are unusual. If the runtime library path is a FIFO, the launcher hangs waiting for a writer. If it is a link to a device, it is opened all the same. Error lines also print raw control bytes: the trailing CR of a value from a CR LF configuration, or an escape sequence or newline in the bundle path. These can drive the terminal or split one message over several lines. A non-regular library should fail at once with a clear message, and shown lines should display such bytes as escapes.

Each entry in `failureScenarios()` provokes one launcher failure through a lambda that prepares the bundle and returns `started(b, line)`. Here `line` is the exact text the launcher writes. Other tests, including the zelt check reports, compare against what the scenario provides. Today I probably treat the shown line and the underlying message as the same string, and for plain text they are. The launcher also hands any existing path straight to the loader. For a FIFO that blocks, and for a link to `/dev/zero` it opens a device. The check tool's own library search probably has the same problem even under `--no-load`.

I want the launcher to reject, before loading, any library that does not resolve to a regular file, with the message `ZARN library "<path>" is not a regular file`. I follow the link rather than rejecting links, because runtimes ship their libraries as links to versioned files, and a separate launcher test keeps that case loading. So the FIFO case and the device-link case both go in as scenarios with that exact line. The launcher should also escape control bytes in every line it shows, while the check report keeps the raw message byte for byte under its own escaping. For that the scenario needs a way to hold a raw message apart from the shown line. I set `provoked.message` after `started(...)` wherever the two differ.

The CR LF scenario pins down that `$ROOTDIR/rt` keeps its CR, which is shown as `\r` in the line and kept as a real CR in the message. The bundle name `E\x1B[7m\nR.app` pins down that the ESC and newline appear as `\x1B` and `\n` in the line, while the message is the real `defaultRuntimeDir()`. The check test then compares against `reportedMessage()` rather than `line`. The same escaping has to reach the system log record and the debug trace, and those need their own tests.